On Linux desktops the program's windows show no proper icon. The window system also fails to tie the windows to the program's desktop entry. Qt's own dialog texts stay in English even under a German system locale. The program should present its icon, group its windows under its desktop entry, and show standard dialog texts in the user's language.

Today Main installs catalog locks and creates the TerminationSignals object, then sets up the catalog closer and the real dialogs. Nowhere in that startup does it give the application a desktop file name, a window icon, or Qt's translations. So the window system cannot match windows to the installed desktop entry, windows fall back to a generic icon, and Qt's built-in button and dialog strings show untranslated. I am setting QGuiApplication::setDesktopFileName to "quillfen-bravel" and the application-wide window icon once, right after the signals are in place and before any dialog is built. Setting it once there means every later window inherits it, instead of each form setting its own icon.

The icon comes from a shared programIcon helper in ProgramResources. The info dialog can reuse that same helper for its 48-pixel image. Translations load for QLocale::system(). A missing translation file should probably only leave English in place, not stop startup; installQtTranslations needs a look for that. The desktop file name has to match whatever entry the setup form writes. That form gains a button to remove those entries again, so its name must stay in step. A test should pin the desktop file name and check that the window icon is not null after startup.